Walks over the SQL layers read their rows in pages, one bounded statement after another. Only one layer kind, and only for walks the database filters, reads the rest of a long walk as a single stream on a second connection. Every other layer on SQLite or PostgreSQL keeps paging, which is slow on big tables.

Aggregate reads (MIN, MAX and SUM over a layer) also run as one statement on the layer's own connection, even when the table is large.

Both should make use of extra connections when they can. Results must not change: the same rows in the same order, and the same aggregate values.

Today the family's base `walkStreams` returns nothing and `walkStreamsFellBack` returns false, so a walk there is pages only. The one working stream sits in `TGIS_LayerSqlAbstract`. Its `walkFilteredStream` takes the page's statement from `walkPage(afterUid)` and strips the `pageLimit` tail. It opens `OpenSibling()` and streams the statement through `StreamWith`, wrapping the result in `FilteredStream`. Any error while reading sets FellBack, and the walk goes back to paging from the last uid. Nothing in that logic is specific to the abstract layer; only its gate reads the engine name from `cmds_`. So I'm lifting the wrapper and the function into the family. I'm calling them `StatementStream` and `walkStreamBeside`, and the base `walkStreams` uses it by default. The gate becomes the session's driver (Sqlite or Postgres), plus `CursorStreams` and `Connected()`. The existing refusals stay: an open transaction on either the back end or the session, a page that isn't paged, a limit that doesn't end the SQL, or no sibling connection. Each of these returns null, and the walk keeps its pages.

The abstract layer drops its own copy. Its `walkStreamsFellBack` still handles `JoinedStreams` and hands any other stream to the base. Its comment should now point at `walkStreamBeside`. One thing needs care: where a shape spans several rows, the fallback has to resume at that uid's first row, not after it. Subclasses that build `walkPage` should probably be checked for that.

Aggregates are the second need. A statement whose columns are each MIN, MAX or SUM, and whose text ends in a condition, can be split into uid ranges on the key column. A MIN(key)/MAX(key) query gives the range, and each part runs on its own sibling connection and thread. The combine step must match SQL. MIN and MAX compare numbers first, then texts, then blobs. Nulls are skipped, so an all-Null column stays Null. The whole statement runs on the main connection whenever splitting doesn't fit: no sibling driver, an open transaction, fewer than `kAggregatePartUids` uids per part, or any part failing. This also needs `<thread>` and `<cmath>`.

Tests should pin down several things. A streamed walk must give exactly the rows that paging gives. A write on the layer's connection mid-walk must cause a fallback without repeating or losing a uid. An open transaction must keep the walk paged. Aggregates must equal the whole statement for mixed types, for Nulls and all-Null columns, and for tables too small to split.